YTrim runs on every line of an article during formatting and currently goes through the regex engine, which is needlessly costly. Trimming should get cheaper while keeping exactly the same result: leading and trailing ASCII white space and the ideographic space are removed, and the no-break space is kept.

YTrim today calls regexReplace with the pattern "(^[\s\u3000]*)|([\s\u3000]*$)" and an empty replacement. That means a regex compile or cache lookup and a match on every call. The formatting pipeline trims each line of an article, so the cost adds up. The work is only a strip of both ends, so two index scans and a mid do the job without the engine. I keep regexReplace itself untouched, because other callers probably still need it.

The risk is matching what "\s" means in this regex dialect. I take it as space, tab, CR, LF, FF and VT, and I add U+3000 but never U+00A0. That should be checked against the regex behaviour rather than assumed. The test should try every short string over an alphabet of those spaces, U+3000, U+00A0 and letters, including empty and all-space strings, and compare YTrim with the old regexReplace call.